The basic drawing primitives here (filled and outlined rectangles, the focus rectangle, outlined and filled circles) still use their own clip-iteration entry points, while the window manager provides the iteration that every other drawing routine is meant to share. Rectangle and circle output should go through the window manager's iteration, so that this output is clipped against the same visible regions as polygons, arcs, lines, graphs, gradients and text. Primitives should not depend on a separate, older iteration path that may behave differently or go away.

Every public primitive in this file follows one pattern. It locks, adds the context's xOff and yOff to its coordinates, and builds a bounding rectangle. That rectangle is slightly enlarged by PenSize - 1 for GUI_DrawRect, or by dist through GUI__ExpandRect for the focus rectangle. The primitive then loops while GUI__ClipIterStart and GUI__ClipIterNext return non-zero, calling the LCD-level routine on each pass, and finally unlocks. The drawing calls themselves are correct. The issue is which iterator yields the clip rectangles. The same loop shape appears in the polygon, arc, graph, gradient, rounded-shape, line, pixel and point code. Those places also have to move to WM__IterateStart and WM__IterateNext, otherwise one set of primitives would still clip by the other mechanism.

I want a direct rename of the loop head to the window manager pair and nothing else. The other option would be to keep the GUI__ClipIter names and have them forward to the window manager. That keeps two names for one concept and leaves callers free to keep using the wrong one. With one iteration API and one caller convention, later changes to how visible regions are walked affect every primitive at once. I probably should check afterwards whether any callers of GUI__ClipIterStart remain elsewhere in the project before deciding what happens to it.

The semantics I depend on are these. The start function takes the bounding rectangle in screen coordinates. It returns zero when nothing is visible, so the body never runs. Otherwise it sets up the clip rectangle for each pass, and the next function returns zero once the regions are exhausted. The bounding rectangles passed in stay exactly as they are, including the pen-size widening and the radius box around circles. A degenerate rectangle, such as a circle of radius 0 or a single-pixel rect, still has to yield at least one pass when it is visible.

A test should draw each of these primitives into a window that is partly covered by another window. It should confirm that pixels appear only in the uncovered area and that nothing lands outside the bounding rectangle. It should also confirm that a primitive lying fully outside the visible region writes nothing. Drawing with no overlap should produce the same pixels as before, so that the switch to WM__IterateStart only changes where drawing is clipped and not what gets drawn.